The real-time clock's serial state (its state, bit counter and byte length) can come from a loaded snapshot. Nothing today checks that these values fit together. A damaged or hand-edited snapshot can leave the bit counter past the end of the clock's byte buffer, or set a length of zero or one longer than any clock transfer. The next clock step then reads or writes outside the clock's bytes. Snapshots with such state should be rejected. If bad state is reached anyway, the clock should drop back to idle instead of running the transfer.

Each clock step trusts the counters it finds. send_step picks a byte with clock_bytes[clock_bit / 8]. receive_step stores into the buffer by the same counter. shift_command_bit ORs the data bit into clock_command at position clock_bit. The GPIO writes themselves keep these counters consistent. A snapshot, though, restores BackupState wholesale, so clock_bit and clock_length can hold anything. That is where an out-of-range index comes from.

I want one predicate that states the invariant per state. In CLOCK_COMMAND the bit counter is at most 7, because it walks the eight command bits. In CLOCK_SENDING and CLOCK_RECEIVING the length is between 1 and 7 bytes, 7 being the date-and-time transfer, and the bit counter is below the length times 8. Any other state only needs the counter inside clock_bytes. I make the predicate public and declare it in the header next to the GPIO entry points, so the snapshot loader can reject a bad image up front. That call still needs adding there, next to the EEPROM check declared alongside. I also call it at the top of the three step functions. If it fails, they go_idle, which is what an aborted transfer does anyway. I prefer that to clamping the counters, which would quietly carry on a transfer whose meaning is already lost. It also guards any path besides snapshots that might leave the state inconsistent.

Tests should load snapshots with clock_bit = 8 in CLOCK_COMMAND, clock_length = 0 or 8 while sending, and clock_bit equal to clock_length * 8. Each should be refused. Driving a step directly from such a state should leave the clock idle, with no byte touched beyond the buffer. A normal seven-byte time read must still pass bit by bit.